Unattended delivery and delayed sends go wrong in zones where daylight saving starts at Sunday midnight, as in Santiago, Havana and Beirut. On that day 0:00 does not exist, and a scheduled date that falls on it can lose its day or be read as the wrong moment. Deliveries set for such a Sunday should still go on that day and at that time. The schedule sent to the service should name the right day.

The unattended-run test that covers deliveries in a skipped hour only checks zones whose gap falls at one or two in the morning, in Sydney, London and New York. None of them skips midnight itself. Date values are turned back into QDateTime by building QDateTime straight from a day and a time (fromOleDate) or by calling QDateTime::fromString. When 0:00 does not exist, what comes back for that day at midnight is probably invalid or shifted, and the day the user picked gets lost. I am moving those conversions onto LocalMoment and a wall-clock reader, so a skipped midnight resolves to the moment the clock jumps to. The user's day then stays intact. This is better than patching each caller, because every sender goes through Variant.

For this test I am adding three zones whose Sunday midnight is skipped: Santiago on 6 Sept 2026, Havana on 14 Mar 2027 and Beirut on 28 Mar 2027. The expected schedules are 0100, 0100 and 0900. Santiago and Havana land on the hour after the jump, and Beirut at 9:00 shows that a normal daytime hour on that Sunday keeps its time. The Santiago and Havana delivery times are half past midnight and midnight, both inside the gap. When waitForMessages fails, the message should print the dialog prompts, because an unexpected box is the likeliest sign that the scheduler rejected the time.